Two benchmark sources each carry their own copy of the same TurboJPEG scaled-decode baseline. Each copy reads the header, decodes at 1/denominator into BGRX and guards the buffer with DoNotOptimize. The copies have already drifted: one returns the pixels and the width, the other returns nothing. Any change to the baseline now has to be made twice, and the benchmarks could quietly stop measuring the same thing. There should be one shared baseline that both use.

In this file, TurboScaled is a local helper. It opens a tjhandle, reads the header with tjDecompressHeader3 and computes the scaled size with TJSCALED for a 1/denominator factor. It then decompresses into a BGRX vector of sw*sh*4 bytes, calls benchmark::DoNotOptimize, destroys the handle, and returns the vector, with the width passed back through an optional pointer. The pixel-comparison check relies on both the returned pixels and that width. The other benchmark has a void copy of the same routine. I will move one version into a shared header and have both files include it and refer to picura::bench::TurboScaled. I will drop the local definitions.

The shared version has to be the richer signature: it returns the vector, and the width pointer defaults to nullptr. That way the void-style caller still compiles and just ignores the result. I am keeping DoNotOptimize inside the helper so the timed work stays as it is, and its placement inside the shared function still needs a look. The header should probably include turbojpeg and the benchmark headers itself, and each includer should be checked for includes it now gets twice. The other file includes the header through a relative path from a different directory, so the header's location has to work for both. Behaviour should not change, so no new test is needed beyond both benchmark binaries building and the existing equality check still passing.